When a mirror copies a tree, the files keep their permission bits, but the folders it creates do not get their source folder's mode. A read-only source folder should arrive read-only on the other side, and still be filled, in both directions (push and pull) and whether copying in batches or one by one. The help text should say folders are covered.

Today ScanLocalFolder records only type, size and mtime for each entry, so PlanMirror's MakeFolder actions carry no mode. Files get their bits through the copy itself, but a made folder just takes whatever mkdir gives it. I add the permission bits to TreeEntry and MirrorAction, filled from st_mode & 0777 when scanning locally. I cannot apply the mode when the folder is made: a folder like 0555 would then refuse the files copied into it. So after all actions finish, and only when keepModes is on, I go over the MakeFolder actions in report_.done and set their modes last. Pushing, this goes to the service through its mode-setting call, batched by kMaxBatchFiles, and only when the server offers it. Pulling, it sets each local folder from the mode the service reports. To let a failed mode-set count as a failure of that folder without marking it done twice, I split attempt's try/catch out into failOnError.

The test should give the tree a 0750 subfolder and a 0555 folder that holds a file. For both batches and one by one, it should check that the remote and the pulled-back copies carry those modes and that the file inside the locked folder still arrives intact.